The editor source and its neighbours (the test helpers, the editor tests and the measuring tool) do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-statement functions are spread over four lines in some places and kept on one line in others. Long argument lists and tables are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want these files in the shape the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The editor file works, but its layout mixes several habits. `divisionName`, `divisionOfText` and both look-and-feel constructors wrap a single return or call across four lines. The two `getSliderLayout` definitions, and the `scale` computation in `prepareSkins`, go past the width the rest of the file keeps to. The `configureKnob` call in `initializeControls` does too. The `createSystemTypefaceFor` calls line up their second argument under the open parenthesis, which pushes them wide. `drawTextEditorOutline` has an empty body split over two lines. None of this is a bug, but it is the kind of drift that makes the next real edit carry unrelated whitespace churn.

The cause is probably that these files were edited by hand, or under different settings, since the formatter was last run over them. I am not going to pick a style by taste. I will run the project's formatter, which I take to be clang-format from the `(` spacing and brace habits, over the affected files and accept what it gives. Short functions then collapse onto one line. Over-long signatures break after the return type with a continuation indent. Long calls break after the open parenthesis or after an argument. Empty bodies become `{}`. The same pass touches the test helper header, the editor tests and the tool source, so all of them land in one consistent state rather than being fixed one by one.

The spot that needs care is the constructor's member initializer list. `controls` is built with double braces, the outer pair for the container and the inner pair for its underlying array. The formatter reflows the whole initializer so that `juce::AudioProcessorEditor (ownerProcessor)`, `valueTreeState (treeState)` and `controls {` share the first line, with the table indented beneath. That looks odd, but I will leave the formatter's output as is. Hand-tuning it would only be undone on the next run. What I must check is that the brace nesting is unchanged. The inner pair and the nine rows for speed through output have to stay exactly as they are, so the aggregate initialisation means the same thing.

In the other files the formatter aligns the `childOrder` array into columns and packs the layout and value tables two entries to a row. It also breaks the `EXPECT_EQ … << index` lines and splits the `mouseEventOn` return initializer one argument per line. In the tool, the `heavy` typeface, the `positions` assignment and the range-for over parameter pairs are rewrapped. All of these are whitespace and line breaks only. No identifier, literal, argument order or table entry moves between rows in a way that changes meaning.

Because behaviour must not change, the main risk is a tokenisation slip: a dropped comma in a reflowed table, a comment pulled onto the wrong line, or a brace pair merged. I will compare the token streams of the old and new files rather than trust my eye. I will also build the editor, the tests and the tool so any such slip shows up at compile time.

No new unit test fits a pure reformat. The existing editor tests still pin down the behaviour this must not disturb. They check the child bounds table, the child order, the knob look-and-feel split between the two platters and the small knobs, and the shown values. They should pass unchanged. What would keep this from drifting again is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That is worth adding wherever the build checks live, but it still needs a look to see whether one already exists.